The command-line session code does not build or behave correctly on Windows. It relies on POSIX calls such as kill, getpid and the unistd/signal headers to find and clean up work directories left behind by killed runs. It also uses std::filesystem directly on narrow strings, which on Windows reads them in the system code page instead of UTF-8, so names with Cyrillic or other non-ASCII letters are mangled. The session should compile and run on both platforms. It should handle UTF-8 paths faithfully for file sizes, parent directories and removal of work directories.

Today the session talks to the operating system directly. SizeOf calls fs::file_size on a const char*. ParentDirectory builds an fs::path from the string and returns parent.string(). Finish removes m_workDir with fs::remove_all. RemoveAbandonedWorkDirectories walks a directory_iterator over the base, keeps entries whose name starts with ".orvex-cli-", parses the pid after the prefix with strtol, and requires a '-' right after it. It skips a directory when kill(pid, 0) succeeds or errno is anything other than ESRCH, then removes the rest. Start builds the mkdtemp-style pattern from getpid(). All of this assumes POSIX, and on Windows the narrow-path constructor decodes with the ANSI code page, not UTF-8.

The platform layer already serves as the seam between the two systems. It now exposes NativePath and Utf8Path through a header of their own, and the other session-related sources in this change move to FileSizeOf and OpenNativeFile. So I will route every OS-dependent step through it. That means FileSizeOf for sizes, RemoveDirectoryTree for removal, CurrentProcessId in place of getpid, ProcessIsRunning in place of the kill probe, and ForEachFileMatching with the ".orvex-cli-*" pattern in place of the directory iterator. One alternative is to sprinkle #ifdef _WIN32 through this file. That would duplicate logic the platform layer has to own anyway, and the session should stay platform-neutral.

FileSizeOf reports failure as a negative value, not an error_code. SizeOf keeps its old contract by mapping anything below zero to 0. The listing call takes a C callback with a void* context, so I collect names into a vector first and act on them afterwards. That also avoids deleting entries while the enumeration is still running. The pid parsing stays as it is, because the same prefix is still the first part of each name. Removal joins base, "/" and the name; forward slashes should be fine on Windows too. ParentDirectory goes through NativePath and Utf8Path, so a UTF-8 folder name survives in both directions. The "." fallback for an empty parent stays.

There is one behavioural subtlety. The old check treated EPERM from kill as "process exists", which left directories owned by processes we cannot signal alone. ProcessIsRunning has to keep that conservative answer. When in doubt it must report running, or we could delete a live run's work. I need to look at its implementation on each platform to confirm this. MakeUniqueDirectory now sets errno on its Windows failure path, so the error reporting after it in Start still makes sense there.

With the direct POSIX and filesystem use gone, the file drops <signal.h>, <stdlib.h>, <unistd.h> and the fs alias. It gains <cerrno> and <cstdlib>. Removal errors were already ignored before, and RemoveDirectoryTree returns nothing, so Finish simply calls it.

Tests should pin the platform primitives with non-ASCII names. Filename and parent_path must round-trip UTF-8. FileSizeOf must give the byte count, and -1 for a missing file. RemoveDirectoryTree must delete a folder that holds a Cyrillic-named file. For the session, I would like a check that a leftover ".orvex-cli-<pid>-…" directory with a dead pid is removed on Start. A directory carrying the current process's pid must be kept.